Estimating or compressing a picture that has been cut short currently goes through as if the file were whole. The image decoders quietly fill in the missing part, so a truncated PNG or JPEG gets measured and compressed, and may even be written out as a "compressed" copy. Converting the same file already refuses it with a clear "is truncated" message. Estimate and compress should refuse such pictures the same way, with the same wording, leave the source untouched and write nothing. This should hold everywhere these actions are offered, so a damaged file never passes for a good one.

Today `Compressor::compress` only runs `SourceFile::check` on the source before picking a target and route, and estimates probably do the same. That check confirms a regular, readable file and nothing more. For images, the decoder then does the rest: a PNG or JPEG missing its tail decodes without any error, the gap is filled in, and the result is scored or encoded as though it were complete. Conversion already catches this case with a picture-ending check and a corrupt-file error whose payload reads "<name> is truncated — the file is missing its ending, so only part of the image is present." Estimate and compress never reach that check.

I would rather not fix this in the image encoding path. Decoding has already succeeded there, so the only useful signal is the bytes on disk. I'll add one `checkSource(source, format)` that runs `SourceFile::check` and, for the image route only, asks `pictureTruncation` from the shared picture-ending code. If it finds a problem, it logs "Source image is truncated" and throws `ConversionError::corruptFile` with that issue. Both compress and estimates should call it, which keeps their wording identical to conversion's. Video and audio skip the check. The CLI, MCP, model and Finder service paths then inherit the refusal, and each of their tests should confirm it.

One existing test is affected. `DamagedImageFailsWithoutOutput` cuts a JPEG to 40 bytes, and under the new check that would be refused as truncated rather than failing in conversion. To keep it exercising a real decode failure, I'll append an end-of-image marker (0xFF 0xD9) so the file is damaged but still has its ending. It should keep expecting `conversionFailed`.

The new test should cover a PNG cut at 3000 bytes and the photo JPEG cut at 1000 and at 5000 bytes. That gives one cut deep in the header and one partway through the scan data. For each file, both `estimates` and `compress` must throw with exactly the expected payload. The source bytes must still read back unchanged, and the output directory must stay empty.